The per-item "variacao" list (line, column, their descriptions, and quantity) is written in two places: the count-by-date response and the backoffice count dump. Each has its own hand-copied loop. I want both to go through one shared path so the JSON shape cannot drift between the count pages and the admin dump when a field is added or renamed.

ContagemPorData writes each item's variacao list inline. It opens a list under "variacao", then writes one object per TLinhaContagem with variacaolinha, desvarlinha, variacaocoluna, desvarcoluna and quantidade. It closes the list and the item object together with FechaLista().FechaObjeto(). TBackoffice::Contagens repeats the same loop word for word. Nothing stops the two copies from diverging, so I move the loop into a free function, EscreveLinhasContagem(TJson&, const QList<TLinhaContagem>&). I declare it in the header that already exposes RespostaErro, with forward declarations of TJson and TLinhaContagem, so the backoffice file can call it without more includes.

The function opens the "variacao" key and list, writes the entries, and closes only the list. The item object stays open, so each caller still writes its own fields before it and closes the object itself with FechaObjeto. That matters because the two callers differ. The count page writes the obriga* flags and barraprincipal, while the dump writes saldo and uses NumeroOuNulo for the cost. The definition has to sit outside the anonymous namespace, or the other file cannot link to it. An item with no lines should still produce an empty "variacao" array. A test should compare the output of both endpoints for the same item and pin the exact variacao keys and values, including that empty-array case.